Loading an RTF file whose stylesheet holds many thousands of styles, all used by the text, takes a very long time. Load time grows roughly with the square of the number of styles, so a hostile or broken file can stall the reader. The cost comes from making and linking styles. A style stays a style, with its base chain intact, for every ordinary sheet. Loading should stay fast however large the sheet is, and a problem should be reported when styles are left out. Circular base chains must still be refused as they are today.

Today createStyle makes a collection style for every stylesheet entry that the text uses, and it puts no limit on how many. linkStyles then walks the styles that need linking. For each one it calls FStyles->GetStyle to find the element by number, and it sets the base through FStyles->SetBaseStyle. The settings comment says the collection finds styles by a linear search. From how SetBaseStyle is used here, its circle check probably searches the collection at each step of the chain. Take a sheet in which every style is based on the one before, like the benchmark's chain of 20000. Each link then costs at least a linear lookup, plus a chain walk that may itself search at every step. That adds up to quadratic behaviour or worse. The clean-up's chain merge does the same thing, since it calls GetTextStyle once per step.

I don't want to rewrite the collection's lookup, because other code depends on it. Instead I build one local index in linkStyles. It is an unordered_map from FStyleID to element, filled once from Items(k). When a fresh base style gets created during linking, I add it to the map through GetStyle. My own circle check walks TextStyle().FStyle through the map and returns true if it reaches the style's own FStyleID. It also returns true if the number of steps goes beyond the map's size, which guards against any circle it runs into. If the check passes, I set the base directly with ASetBaseStyle. The old code itself skipped only a base equal to el->FStyleID and left longer loops to SetBaseStyle's own check. The new check covers that case and longer loops as well. The clean-up class gets the same treatment: an FHolders map built in its constructor, with the step limit from voMaxStyleDepth kept as it is.

An index alone still leaves the collection growing without bound. So I also cap how many styles one load makes, with a new MaxStyles option that defaults to 4000. FStylesMade counts them and reset() clears the counter. Once the cap is reached, createStyle returns 0. The problem is reported once only, at the moment the counter first passes the cap. After that it keeps incrementing, so the equality test never matches again. Paragraphs whose style was never made keep their direct formatting, because 0 means no style.

There are some edge cases to think through. If todo is empty, I return before building the map. A base that names a style not yet in the map ends the walk as "no circle". A MaxStyles of 0 has to make no styles at all and report right away. Since the check happens before the increment, the very first call triggers the message.

The test should load a large sheet with MaxStyles set to 0. It should check that the collection stays empty, that the body paragraph's FStyle is 0 while it still carries its indent of 550, and that the last problem mentions "styles". The existing test for circular base styles must still pass. A benchmark over the 20000-style chain shows whether loading stays bounded.